When a DXF file is read, the common entity fields for lineweight (code 370) and linetype scale (code 48) are stored exactly as they appear in the file. Values that the entity's own setters would refuse, such as an invalid lineweight code or a bad linetype scale, end up in the database unchecked. The reader should reject such values with an error that names the problem, as it is starting to do for radii, widths and mesh types. Otherwise a malformed file yields entities the API could never have produced.

The common entity subclass maps code 370 to a setter that casts the integer to std::int16_t and writes it into commonW(o).lineWeight. It maps code 48 to a setter that writes v.number straight into linetypeScale. Neither setter checks anything, so a file can put an arbitrary integer in the lineweight slot or an unusable linetype scale into the object. The programmatic setters probably enforce these rules already. The DXF path is the gap.

The wrapper dxfChecked is being introduced alongside this. It runs a check on the incoming DxfIn before the original set, and the reader reports the OdError the check raises together with the line, record and field. I use it here instead of inlining validation in each lambda, so the common fields follow the same pattern as radius, width and mesh type. I call entmath::requireLineweight and entmath::requireLinetypeScale from entity_math.h, so DXF reading and the class setters share one rule and cannot drift apart. That means adding the include.

For the lineweight, I pass static_cast<int>(v.integer) to the check before the setter narrows to int16. An out-of-range value therefore fails the check instead of wrapping silently. The default of -1 must still pass, because that is what an omitted or ByLayer field holds. It is worth confirming that requireLineweight accepts the negative special codes. Unlike radius 0, I see no need here for a noted-repair escape. Tests should cover a file with an invalid 370 and one with a bad 48, both rejected with the field named, and a normal file where -1 and 1.0 still load unchanged.